The 16-bit column sums in the mosaic code have an AVX2 build and an SSE2 build of one shared loop. Today the AVX2 build works only because the compiler agrees to inline a generic template into an AVX2-targeted function, and 256-bit vector values pass through code that is not itself built for AVX2. That setup is fragile. It can cost the wide lanes or give mismatched-target code on some compilers. The whole AVX2 loop should be compiled for AVX2 as one unit and the SSE2 loop kept apart. Results and path selection must stay exactly as they are.

Right now `SumRows16Body<L>` is a plain inline template. The 256-bit `Lanes16Wide` type carries only one AVX2-targeted piece, `MulHigh`. `SumRows16Avx2` is marked `target("avx2"), flatten` and calls the template, and `SumRows16Sse2` is marked only `flatten` and calls it with `Lanes16Narrow`. Everything else in the loop inherits no target: the loads, the masking with `lanesKept` and `keep`, the shifts and masks per channel, and the widening of the four sums into `cols.sum`. The loop is AVX2 code only if `flatten` really folds the template and `MulHigh` into the AVX2 function. If some instantiation stays out of line, it holds 32-byte vectors without AVX2 enabled. It then either splits them into halves or fails to inline the AVX2 `MulHigh` into a caller built for a lesser target. That breaks the rule the lanes code elsewhere follows: vectors only pass between always-inlined helpers.

My plan is to stop depending on inlining heuristics. I will move the loop body into a header that gets textually included twice, once per lane type. The narrow copy goes into a `narrow_path` namespace with `using Lanes = Lanes16Narrow`. The wide copy goes into `wide_path`, inside a `TESSALY_AVX2_BEGIN`/`TESSALY_AVX2_END` region from a new `avx2_region.h`. That region probably sets the target for everything between the markers. With that in place, `Lanes16Wide::MulHigh` no longer needs its own attribute. I mark it `[[gnu::always_inline]]`, and it moves inside the region. The dispatch in `SumRows` then calls `wide_path::SumRows16` or `narrow_path::SumRows16` under the same condition as before: `wc.lanes16` with `rows <= 257`, and `path >= lanes512::Path::Avx2`.

I could keep the template and put a target attribute on every helper instead. That spreads attributes across the loop and still leaves the template instantiation itself untargeted. A region covers the whole body by construction. It also matches how the colour-lanes code in another file is being reworked into `sse2_path`/`avx2_path` with an included body.

The body header has no include guard by design. It has to see `WideChannels`, `ColumnSums`, `std::min` and `std::memcpy` from the including file, and it names the lane type only through `Lanes`. I need to check that it does not define anything with external linkage that would clash between the two namespaces. I also need to check that nothing outside the region leaks AVX2 code into the narrow namespace. The region has to close before any later code in this file, especially the 64-entry table check that follows. Callers that used the old `SumRows16Avx2`/`SumRows16Sse2` names need a look. They were non-static, so something else may reference them.

The edge cases live in the loop body and must stay intact: the partial final block when `n` is not a multiple of the lane count (the `lanesKept` mask and the short memcpy in and out), the transparent-key skip, and the 257-row bound. That bound holds because a widened channel is at most 255, so 16-bit sums cannot overflow.

A test should run both paths on the same input and demand identical column sums. It should use widths below, at and just above 8 and 16, row counts of 1 and 257, and pixels both with and without the transparent key while skipping is on. It should also make sure the narrow path still runs on a machine or emulator without AVX2. If feasible, it should check that the wide build actually contains 256-bit instructions.